The eval command runs a node loop for whatever iteration count a stream file gives it. A fuzzed project with a count around 33 million keeps eval busy for hours. Eval should refuse such projects quickly, with a clear message naming the loop controller. Dump should keep showing them.

Today evaluateAtBeat runs each node loop for the count its controller supplies, and nothing checks that count first. The production's relaxation loop runs 7 iterations, but a stream from outside can hold any count. I want a check before evaluation, declared in this header next to evaluateAtBeat, with a fixed upper bound of 4096 iterations. The eval command calls it right after loading the folder and fails with the folder name and the message. A count that comes from a link, from a system value, or from a controller with no input is known only while a frame runs. I refuse those too, rather than trying to evaluate or guess the value. The message says which of the three sources the count comes from.

For a constant count, the test is just count greater than the limit. A negative count runs no iteration, so it passes. The check goes over each node that has a valid loopController and looks only at input 0 of that controller. The tests should cover these cases:
- 7, 4096 and -5 are accepted and evaluate.
- 4097 and the fuzzer's 33554439 fail with the exact text.
- A linked count, a system count and an input-less FrameCounter controller are each refused with their own message.
- On the command line, eval refuses a 100000-count project while dump still shows it.